The rule for which sample rates count as usable is kept in several places: the VST2 and VST3 rate checks, GlideTimes' private test, and a filter-only header. These copies could drift apart, and then the plugin would accept a rate that some DSP unit falls back on, or the reverse. One shared rule should decide everywhere.

Right now setupProcessing in IEffectVST3 rejects a rate through IsSupportedSampleRate, which comes from framework/SupportedSampleRate.h. The VST2 effSetSampleRate branch uses the same function. GlideTimes has its own Usable (finite and above zero), and the filter units include dsp/units/filters/UsableSampleRate.h. So there are three definitions of one idea. I'm merging them into framework/UsableSampleRate.h with a single IsUsableSampleRate. The framework layer is the right home because both the wrappers and the DSP units can depend on it. Keeping the name under dsp/units/filters would make the wrappers reach down into filter code.

In this file the change is only the include and the call inside setupProcessing. The canProcessSampleSize check and the maxSamplesPerBlock < 0 check stay as they are. I still need to confirm that the merged predicate matches what IsSupportedSampleRate accepted, probably finite and positive. The old headers need removing once every user has moved over. A test should pin down that setupProcessing returns kResultFalse for zero, negative, NaN and infinite rates and kResultOk for normal ones. The same inputs should make GlideTimes fall back to kTunedRate.